The character creation code and its header still bind pointer and reference markers to the variable name, as in `const char *text` or `ObjectRecord &object`. The rest of the code base is meant to attach them to the type. These files should follow that style consistently, with no change in behaviour, so diffs and reviews stay clean.

Several declarations here put the asterisk or ampersand next to the name instead of the type. In the source these are path_in_new_directory's out and suffix, the text parameters of add_creation_progress and creation_info_text, and the range-for reference over unique_object_table in create_character. The header has the same pattern in add_creation_progress, creation_info_text, name_allowed, list_portrait_files and the return type of pick_portrait. I am only moving the token so it sits against the type. No names, signatures or logic change, so behaviour and linkage stay identical.

I could set up a formatter rule to do this, but for now I am editing the declarations by hand. I keep the header and the definitions matching so readers see one spelling. Other files in the project probably have the same pattern and still need a look. No new test is needed. The existing build, with its link between declarations and definitions, plus whatever creation tests exist should pass unchanged.